A merge writes several outputs: the data file, the table, and optionally a manifest. Today they are replaced one after another. An interruption or a failure partway through can leave a mix of new and old outputs. A data file with other hard links is quietly written in place. Only SIGINT and SIGTERM are known to clean up partial files.

What is wanted:
- A merge replaces all of its outputs or none of them, including under any terminating signal.
- A manifest that cannot be written is found before anything changes.
- In-place writes are reported by both `check` and `merge`, and `--no-in-place` refuses them.
- `check` never writes anything.
- New files are created only for their creator, never through a link.

The interruption test currently sends only INT and TERM to a running merge, and then checks that the old outputs are whole and that exactly one partial file is left. The partial-file registry that the signal handler reads is being moved out of the POSIX-only code into the shared file code, with larger fixed slots. So I want the test to exercise more of the signals whose default action ends the process: HUP, QUIT, USR1, USR2, ALRM, XCPU, PWR, VTALRM and PROF as well as INT and TERM. PWR and inotify are Linux-specific, so these tests are probably Linux-only behind their non-Windows guards. That needs a look if other Unixes are built.

The real gap is that the outputs are committed one at a time. A signal between the data exchange and the table exchange leaves a new data file beside an old table. I would rather hold a signal that arrives during the commit until every exchange is done than try to roll back. To hit that window reliably, the test needs a hook that raises a signal at the second exchange.

The test then expects three things:
- The merge still exits with 130.
- Both outputs match what a merge to other names produces.
- No file whose name contains "partial" remains.

I get those reference bytes by merging once to t2.bin and d2.bin first.

The manifest belongs to the same all-or-none commit. One case gives a path in a missing folder with `--json`. It expects status 2, `"completed": false`, and the old 8-byte data and 9-byte table left untouched, which means the manifest's folder must be checked before any output is written. The other case writes a manifest next to an old one and expects it replaced along with the outputs.

Hard links are the case where replacing by rename would leave the old bytes reachable through another name. The choice is therefore to write such a file in place and say so, rather than fail by default. `--no-in-place` turns that into a refusal: status 2, with a message naming the flag and leaving the old outputs unchanged. `check --json` should report an inPlace reason starting "it has other hard links". A plain merge should print "d.bin is written in place: it has other hard links" on stderr and carry the same reason in its JSON. The other link must end up with the new bytes.

Since `check` now inspects folders and ownership to decide in-place versus replace, I want proof that it opens nothing for writing. An inotify watch on the folder for close-after-write, modify and create events, read without blocking after the run, should name no file.

For creation, tracing openat under strace shows the flags directly. Every create of a partial file must carry O_EXCL and O_NOFOLLOW and mode 0600. That test skips when strace is absent.

Lastly, a table owned by root in a world-writable sticky folder cannot be renamed over by another user. Run as uid 1001 through setpriv, with root's 0666 table in the sticky folder and the data file in an ordinary open folder:
- `check` should say the table "can be written in place (its sticky folder…".
- The merge should succeed and write the table in place.
- The data file, replaced normally, should belong to 1001.

That test needs root and setpriv, so it skips without them. The ownership and attribute details are covered by the file-level tests instead.